Number reading in kelvane is inconsistent. Options and each input file read numbers their own way, mostly with strtol and strtod. Some readers accept trailing junk, don't check range, or ignore a bad leading count without saying so. Every number, whether it comes from an option or any input file, should now be accepted only when the whole token is a number in range. Reals must also be finite. Separately, random starts that run in parallel interleave their progress messages, and those should come out in start order. Output files written under temporary names should still be reported under their final names.

Right now each reader converts numbers itself. The phenotype reader calls strtod and checks the end pointer and isfinite for continuous values. For discrete values it calls strtol and checks only the end pointer, so an out-of-range value is not caught. The trait count is read with strtol and no end pointer, so "3abc" reads as 3. Error messages print the token from a std::string copy made by a local nextToken helper. I want a single place that decides what counts as a number, with the range given by the caller.

I'll declare two functions in the shared header, kvParseInt and kvParseReal. Each takes a string_view and bounds, and writes to the output only on success. I'll build both on std::from_chars through one template. from_chars works without a NUL terminator, so tokens can stay string_views into the line instead of being copied, and it doesn't depend on locale. It rejects a leading '+', though, so I'll strip a single '+' as long as a '-' doesn't come next. Otherwise "+-3" would become "-3". The range test is written as !(v >= low && v <= high), which also rejects a NaN. For reals I'll check isfinite explicitly, so passing ±HUGE_VAL as the bounds still turns infinities away. Because the function is [[nodiscard]], a caller can't silently drop a failure.

Callers have to change with it. The phenotype reader takes string_view tokens and prints them with "%.*s". Discrete phenotypes are bounded to INT32_MIN..INT32_MAX, and v is cast to long when printed. The trait count should go through kvParseInt too. The line reader gets a string_view token function in place of readfile_pas. Other option and input readers probably need the same switch, and I still need to go through each one. The header also gets kvMessage with a thread_local hold, so each parallel start's messages are buffered and flushed in order. The same pass adds the temporary-name helpers, and KvOutFile's doc notes that a temporary name is shown by its final name.

Tests should cover the following. A trailing suffix like "3x" must fail. A leading "+5" must parse, while "+-5", "++5", an empty string, and a lone "+" must fail. Integers just outside the bounds must fail. "inf", "nan", and reals that overflow must be rejected. On failure, value must be left unchanged. Messages from parallel starts must come out grouped in start order. kvShownName must round-trip what kvTemporaryName produces, both with and without a folder part.